When a new file is created and then written and closed, the watcher reports two "written" events for it: one when the entry appears and another when it is closed. During a burst of new recordings, every file gets looked at twice, and the first look happens while the file is still incomplete. When both events arrive in the same read of events, only the report for the close should remain. An entry that is only created, with no later close in that read, should still be reported. Nothing else about how events are reported should change.

Today `read_one_event` turns each inotify event into a `WatchEvent`. For a plain entry in a watched folder, any event that is neither `IN_ATTRIB` nor the creation of a subfolder becomes a `Written` event, and the folder goes into the `check` set. That includes `IN_CREATE` for a file. So a file that is created and then closed produces two `Written` events with the same folder and name. Both pass through `drop_folders_moved` and reach the caller. The caller looks at the file twice, and the first look is wasted because the close is about to come.

Once the events have become `Written`, I can't tell which ones came from a create. So I need to record, while reading, which positions in the batch are creations. There is already a `check` set threaded through `read_one_event`. Rather than add a second out-parameter, I'll group both into one small struct of per-read notes. I record `events->size()` just before `add_event`. That assumes `add_event` always appends exactly one event, and I still need to confirm it never merges or skips one. After the loop, a pass over the batch drops each creation that has a later non-creation `Written` for the same folder and name. I thought about removing the earlier event as soon as the close arrives, inside `read_one_event`. That means searching and erasing in the middle of the vector on every event, so a single pass at the end is simpler.

The pass builds a map from (folder, name) to the index of the last non-creation `Written` event. A creation is dropped only when that index is greater than its own. A close that comes before a creation, such as an older file replaced by a new one, doesn't swallow the new creation. A creation with no later event in this read is kept, because the file may sit unclosed for a long time and it still has to be seen. `Lost` events are never touched, since only `Written` counts. The map doesn't check which mask produced the later `Written`. Any later one for the same entry covers the creation, which is fine because it triggers the same look.

Order matters. This pass has to run before `drop_folders_moved`, because the recorded indices refer to the batch as it was built and that function may remove events. The `check` set is unchanged, so folder path checks behave as before. I'll update the comment on `read_one_event` to match the new parameter.

A test should show that creating a file and closing it within one read gives exactly one `Written` event, placed where the close was. A creation alone still gives one. Two files created and closed interleaved give one each. The same name in two different folders isn't merged. A close followed by a new creation of the same name keeps both.